In the peer-process test, the "killed server" step does not check what its comment promises. The comment says that after a server is killed its socket stays behind and a new start serves at once, but the only start that is timed happens before the kill. The start that follows the kill only needs to succeed. The slow path the comment describes therefore goes unchecked. Make the timing check cover the start after the kill. Also trim incidental detail in this test file, such as extra bookkeeping, a diagnostic print and a redundant round trip, so each step asserts just its point.

In the teardown sequence, `timer.restart()` runs just before `third` is started, and the `KTestEnv::scaled(3000)` bound is checked on that start. At that moment the channel has only been left by an orderly ending, so the quick start proves little. Then `third` is killed with SIGKILL, the stale socket is confirmed, `failsAtOnce` passes, and `last` is started with only a null check. That last start has to cope with the socket a killed server left behind, and it is exactly the case the comment calls "serves at once". I move the restart and the elapsed-time bound to `last`. I also drop the "hello" round trip through `third`, because a working server has already been shown earlier in the test. The prepareExit comment moves below the timed start so that it sits over the step it describes.

`startServer` prints the peer's lines with qWarning when the peer does not become a server. Every caller already fails on a null result, so I reduce it to a single conditional return. The printed output is lost, which I accept for a helper. If I find a failure hard to read later, the lines cannot be pulled from the peer by hand, because `startServer` destroys the peer when it returns null.

In the fifty-peer race I no longer keep a `payloads` list. Each peer can be given `QString::number(i)`, and the expected reply can be rebuilt from `i`. For clients I compare only the last line against "reply " plus the number. Role selection already goes through `role()`, so asserting the "client" line again adds nothing. The last-line form also probably tolerates any extra output a client might print before its reply. The index has to match the vector position, and it does, because both loops run over 0..49 in the same order.

Some related trimming is probably needed elsewhere: the peer program's usage message and the unit test that merges the send-command and spooling cases. The assertions that must hold afterwards are these. The start after a SIGKILL is bounded in time. Each client's final line carries its own index. The exit command still leaves no socket behind.